Tabbing through the record form treats the radio groups badly. Qt keeps a radio group's tab stop on whichever button last had the focus, and before any button has had the focus, every button is a stop. So Tab lands in the right-answer and level groups on a stale button, or stops at each button in turn, instead of at the current choice. A keyboard user should get one stop per group. Tab should enter a group at its checked choice, or at the first usable one if none is checked. The arrow keys move within the group, and Tab leaves from wherever the focus is. Shift+Tab should mirror this.

At present the form builds its tab chain in BuildRecordForm with QWidget::setTabOrder. The chain runs through AnswerEdit, Answers, the level buttons, CommentEdit, the right-answer buttons, the three Question fields and back. The radio buttons keep their ordinary focus policy, and Qt's own handling decides which button of an exclusive group Tab lands on. As far as I understand that handling, once a group has been visited its stop is the button that last held the focus, whatever is checked now. Before that, each button is a separate stop. When ShowRecord loads a new record whose letter or level differs, the stop no longer matches the visible choice. That is what confuses keyboard users moving through records.

The cause is that Tab does not know about the groups. I don't want to rebuild the tab chain on every record or every arrow press, because the arrows change the checked button without going through any hook of mine. Instead I'll override focusNextPrevChild in TKelmorFrm, which is the point every Tab and Shift+Tab passes through. Before handing over to QMainWindow::focusNextPrevChild, I give each group exactly one button with StrongFocus and set the rest to ClickFocus. The order of preference is: the focused button if the focus is inside the group, so Tab leaves from there; else the checked button if it is enabled; else the first enabled button. ClickFocus keeps mouse clicks working and keeps the buttons out of the Tab walk. Arrow-key movement inside the group still works. It is a QAbstractButton behaviour that I believe does not depend on the focus policy, but I need to confirm that.

There are edge cases. Some right-answer buttons are disabled when the record has fewer answers. With four answers E is disabled, and with three both D and E are. A checked but disabled button must not become the stop. A capital letter such as 'E' appears to check no button at all, which is when the first enabled choice takes over. I also have to confirm that the arrows skip disabled buttons, so that Down from D reaches AllesRichtig. The focused-button rule is what lets the arrows move the focus without checking anything, while Tab still exits from the current spot.

Nothing else should need to change beyond the declaration in the header. The enabled state and checked state come from ShowRecord as before. StoreRecord should still read the checked buttons, so after arrowing to AllesRichtig and level C it should store 'r' and 'C'.

The tests need a data-driven walk of eight Tabs from AnswerEdit for several records. They cover C of five at level B, Schwarzer Peter at d, all wrong at A, a checked but disabled E, and a capital E that checks nothing. Each should be compared to the expected full cycle, and Shift+Tab to its reverse. Before each case, a record with other choices is loaded and walked once. That way, a stop stuck on the button that last had the focus, as Qt would leave it, shows up as a failure.

A second test drives the arrows. Down from C reaches D, then skips the disabled E to AllesRichtig and checks it. Tab and Shift+Tab then treat AllesRichtig as the stop. The same is done for the level group and then for StoreRecord. Finally, with no choice checked, Down moves the focus to B without checking it, and Shift+Tab leaves the group from B.